Speech bubble tails currently stop a fixed distance short of the speaker's mouth. Depending on the angle and the character's face, they can still run across the face or stop well away from the head. Tails should end exactly at the edge of the speaker's head on the way to the mouth, so faces stay clear and the bubble still clearly points at who is talking.

Right now the scene table keeps only a mouth offset per character. ScenePainter::paint adds each figure's anchor to it and gives drawSpeechBubble a single point. The tail then stops a fixed 12 units before that point. That distance knows nothing about the head's size or the angle the tail comes in at, so it cannot reliably keep the tail off the face. The fix is to describe each speaker by mouth, head centre and head radius. The tail tip becomes the first place the line from the bubble centre to the mouth meets that circle. That needs a Speaker type in the speech bubble header, a speakers map in SceneTable that replaces mouths, and JSON loading of "mouth", "head" and "headRadius".

In paint, I offset both the mouth and the head centre by figure.at and leave the radius as it is. The error for an unknown speaker keeps the same text; it now checks the speakers map. For edge cases, the line can miss the circle or have zero length. In those cases the tip should fall back to the mouth, and t gets clamped to the range 0 to 1. A test should check that, for a known head, the tip lies on the circle, and that it falls back to the mouth when the line misses.